Filling triangles spends far more time than it should on edge positions. For every row of every triangle the rasteriser works out where the long edge and the short edge cross that row with a full 64-bit division each, so large or tall triangles pay two slow divisions per row before any pixel is drawn. Edge placement must cost close to nothing per row, while the covered pixels stay exactly what they are today. The fill rule, the switch at the middle vertex and clipping must not move a single pixel.

Right now RasteriseTriangle sorts the vertices, finds the row range through RowRange, and for each row centre calls EdgeColumn twice: once for the long edge from p[0] to p[2], and once for whichever short edge covers that row, chosen by whether yf is below p[1].y. EdgeColumn forms n = p0.x·dy + (yf − p0.y)·(p1.x − p0.x) and returns CeilDiv(n, dy·kOne). That answer is exact, and it is the first pixel centre at or after the edge, but it is a signed 64-bit division that runs every row for both edges. That is where the time goes.

The numerator is linear in yf, and yf grows by kOne each row, so n grows by kOne·(p1.x − p0.x) each row over a fixed denominator d = dy·kOne. I can split that step once into a floor quotient and a remainder with 0 ≤ sr < d. I can also split the first row's n into q and r once. From then on each row adds the two parts, and when r reaches d I subtract d and add one to q. Since r and sr are both below d, one check is enough. The ceiling the rest of the code expects is q plus one when r is above zero, so the columns match the old ones exactly. I'll wrap this in a small EdgeWalk class with column() and next(). I'd rather not switch to a floating-point x with a per-row dx: it drifts, and the result has to be bit-exact against the present fill rule.

Each edge still needs its first division or two, so I'll make those cheaper as well. I'll add a FloorDiv overload that also returns the remainder. When |n| and d are both under 2^50, the two values convert to double exactly, and floor of their quotient is within one of the true floor. So I compute r = n − q·d and correct it by a single step in whichever direction brings r into [0, d). Outside that range it falls back to the existing integer FloorDiv. Either way the result is exact. The point is only that the usual case skips the 64-bit divide.

The loop has to change around this. If first ≥ end the function now returns early, so no edge is set up for an empty range. The long edge starts at firstRow. The short edge starts on the upper edge only if firstRow < p[1].y. Otherwise, because clipping can cut the top off, it starts straight on the lower edge. Inside the loop, when the upper edge is in use and yf reaches p[1].y, the short edge is rebuilt as EdgeWalk(p[1], p[2], yf). This keeps the same test as before, yf < p[1].y for the upper edge. Both walks step once at the end of each row. EmitSpan and the left/right choice stay as they are.

Some edge cases need care. Negative numerators, for vertices left of the origin, depend on FloorDiv flooring correctly and on the correction handling a negative r. A vertical edge gives sq = sr = 0 and must stay put. A middle vertex exactly on a row centre has to switch edges on that row, not the next. The dy > 0 assumption behind each walk still holds: the upper edge is used only while some row lies below p[1].y, and the lower edge is built only once yf ≥ p[1].y, on a row that is still below p[2].y.

A test should compare every span against the old per-row CeilDiv formula over many random triangles. Those should include negative and large coordinates, some past the 2^50 fallback in the numerator, flat tops and bottoms, middle vertices on exact row centres, and clip rectangles that start the row range below the middle vertex. It should also check the direct FloorDiv remainder against the slow path near the exactness limit.